The configuration reply handler is called on every device sync, and each call re-sends its fixed statements to the server to be prepared before they run: the branch settings read, the optional login lookup, the log-emptying query and log append for devices with an id, and the app settings read. These are the server's own fixed texts. Preparing them anew on every request of a pooled connection adds round trips to a hot path. I want each of these statements prepared once per connection and then run with a single execute on later calls. The replies and the log row should stay exactly as they are.

Right now the handler opens with `db::SessionKept kept(FDConn)` and then runs each statement once. The settings, empty-log and app-settings reads go through `FDConn.Query(...)`. The login and append statements are built as `db::Statement` objects and run with `OpenOnce` or `ExecuteOnce`. The comment says each of these is "prepared and run in one go". So every call prepares and then discards every statement, even though the texts never change and the pooled connection often lives through many requests.

The statement layer now offers `KeepPrepared()` on `Statement`. When it is set, `OpenOnce` and `ExecuteOnce` take a free prepared handle for the same text from the connection's `PreparedCache`, or prepare one if none is free, and run it. A successful run returns the handle to the cache. A failed run drops it from the cache. The header is explicit that this is only for the server's own fixed texts and never for outside SQL, because each text stays open on the server for the life of the connection. Every statement in this handler fits that rule: the texts are constants from `configuracao`, and the device values are bound as parameters. That makes this handler a fitting first user.

The three plain reads have no parameters, so I add a small local helper, `QueryKept`. It builds a `Statement` on the connection, marks it kept, and returns `OpenOnce()`. That keeps the call sites as short as the old `Query` calls. For `login` and `append` I only add `KeepPrepared()` after they are constructed. The append still runs through `RetryOnWriteConflict`. A retry after a failed run is covered because the failed handle is dropped and the next attempt prepares fresh.

The `SessionKept` reasoning still holds. Kept prepared statements do not by themselves count as changing the session. The pool tests cover that a kept statement under a `SessionKept` declaration is not reset, while a plain statement left open still triggers a reset. After a reset or a reconnect the cache comes with the handle, so the statements are simply prepared again. I update the comment to say the statements are kept prepared with the connection, so the next call on it runs each with one execute.

A `<string_view>` include is needed for the helper. Coverage of the mechanism itself lives in the pool tests. There a second request on the same connection adds no prepares except the probe's own, returns the new request's values, and after a reset or a duplicate-key failure still answers correctly. For this handler, an end-to-end check should confirm that two calls on one connection give the same reply fields and each write one log row.